The factory write does not carry over what the service page shows. A user who corrects a transmitter's end positions on the service page finds that the correction never reaches the actuator: those two registers are always left as the actuator holds them. Also, the write for parameter 656 takes its value from the control-fault reaction, but 656 is the low-temperature option, so the page's low-temperature setting is lost and the wrong value goes out. The end positions should go out only when a read of this actuator supplied them, never from a file set. Parameter 656 should carry the low-temperature option.

Today `BuildFactoryRequests` writes the known factory fields. It writes 0x7F and 0x80 only when `bFirstWorksNumberKnown` is set, and its comment lists 0xA6 and 0xA7 among the numbers left untouched. The service page keeps the transmitter end positions in `g_ServiceData.nEndPosition1`/`nEndPosition2` and lets the user edit them, so those edits die on the page. In `WriteFactoryDataStep`, step n + 4 writes register 0x290, which is 656, from `byControlFaultReaction`. The field's comment in the struct says param 656 too, but that mapping is wrong: 656 is the low-temperature option, and the control-fault reaction belongs to 119. I am relabelling the struct fields, so this step must read `byLowTemperature`.

I won't send 0xA6/0xA7 unconditionally. The rule at the top of the function is that factory data goes out only from a set that got it from an actuator or a file. The file holds no end positions, so a file-loaded set would push whatever `g_ServiceData` kept from an earlier actuator. That is the kind of made-up value that destroys factory data. So I gate the two writes on a new `bEndPositionsKnown` in the parameter set, and I include the service-jobs header for `g_ServiceData`. The page must match this: it makes the fields read-only and shows 0 when the flag is clear. The read path has to set the flag, and file loading and reset have to clear it. Where that happens still needs a look, as does whether the read of 0x290 now lands in `byLowTemperature`.

The values are signed (the page test uses -70000) and go out through `uint32_t`. I still need to confirm the actuator expects two's complement there. Tests should pin down three things. The request list has 0xA6/0xA7 with the service-data values only when the flag is set. Step n + 4 sends `byLowTemperature`. And a file set leaves `g_ServiceData` alone while the page stays read-only.